The comment on FindFileNoCase gives only a vague reason for the case-insensitive lookup ("the design relied on case-insensitive file names"). Maintainers need to see the concrete situation it handles, such as a start palette file whose name may differ in letter case, so the function's purpose is clear.

FindFileNoCase takes a folder and a name and returns the matching path as found on disk, ignoring letter case, or nothing if there is no match. Its comment says only that the design relied on case-insensitive file names. That says the behaviour is wanted but not what needs it. A reader on a case-sensitive file system could decide the function is legacy and swap in a plain exact lookup. The code is not at fault; the comment just fails to give a reason. Only the comment changes, and the declaration stays as it is.

I want the comment to name a real case: the start palette may be spelled "start.Lcp" or "START.LCP", so an exact-case lookup would miss it on some systems. I keep the part saying the path is returned as found, or nothing. That tells callers to use the returned spelling rather than the name they asked for. HasExtensionNoCase sits next to it and already states its case rule plainly, so it stays as is. The only thing left to check is that the start palette is in fact looked up through FindFileNoCase somewhere. If it is, a test could confirm that a mixed-case palette name is found and its on-disk spelling is returned.